The web interface and the FTP listing each check a form's token in their own way, and the two do not agree. The FTP listing also lets a POST act when its Referer names the same FTP server, even though the client writes that header. I want one shared check of whether a form came from a page the proxy served for a given session. It should compare in constant time and never pass without a usable key or with an empty token. Both callers should use it, so the rule lives in one place and is tested once.

Today `send_page` builds the session's token with `form_token(key, session.id)`, or an empty string when the key is empty. It passes an empty string for a fresh session. `read_variables` then refuses a post or query when that string is empty or when `same_bytes` finds that the given `TOKEN_FIELD` differs. This works, but the rule "no key, no token, no pass" is spread across the two callers. The FTP listing repeats it its own way: it compares with `==` against a token it was handed and falls back to the Referer.

I'll put the rule next to `form_token` as one predicate that takes the key, the session string and the given token. It returns false when the key is empty or the given token is empty. Otherwise it compares the given token with `form_token(key, session)` through `same_bytes`. `read_variables` then takes the key and the session id instead of a precomputed token, with an empty session meaning a fresh session that has no token yet. That keeps the fresh-session case explicit at the call site. The FTP side can build its session string and call the same predicate, which lets its Referer fallback go. Keeping the key check inside the predicate matters, because with an empty key `form_token` still yields a value that anyone can compute.

The test should pin these cases down. The right token for the right session is accepted. A token for another session, an empty token, a truncated token and one with an extra character are all refused. A token made under an empty key is refused as well, even for its own session.